The game's match state is scattered across many separate globals: the clock, time scale, camera, aim point, stats, world, player, props, enemies, projectiles and explosions. Because of that, a match cannot be handled, replaced or replayed as one thing. We want the whole match state gathered into a single value, so that a reset brings back a clean match in one step. This is groundwork for deterministic ticks and replays.

Right now the file defines each piece of state as its own global. Examples are now, TimeScale, CameraState, AimPoint, GameStats, world, player, and the slot arrays for blocks, scenery, enemies, retiredEnemies, projectiles and explosions. resetGameState then resets each one by hand. Every new piece of match state has to be remembered in two places, and nothing ties them together. The other work toward a tick-driven match needs one object it can hand to tickMatch. I'm replacing all of these with a single Match theMatch. The reset becomes assigning a fresh Match{}. Player actions already bind givenDrive and givenTurn to theMatch's fields.

Order matters in one place. Tiles wait for their builds in their destructors, so I reset theMatch.world on its own first, then replace the rest. If I let the assignment tear everything down together, the world would be destroyed in member order alongside the other state rather than before it. That ordering is probably what I want to keep explicit. resetPlayerActions and the key binding reset stay as they are. Code that still names the old globals, such as player or scenery, needs a look; it probably goes through accessors now. A test should check that a reset leaves a default Match with no world.